The scrolling credits window redraws every glyph of its three text blocks on every frame, even though the laid-out text never changes while it scrolls. That is wasted work on each frame of a long animation. The window should draw its text once into textures and then, each frame, only draw those textures at the scrolled position. It should redo that work only when something really changes, such as the window's size or a rebuilt display that leaves textures blank. A text too tall to fit in textures should still show, drawn line by line as today, with a note in the log.

Today CCredits::DrawAt works out the first visible line from ScrollOffsetAt(elapsed) and fontSize_. It builds three rectangles from the width, height, column gap and font size, one for each of left_, right_ and full_. Then it calls SetFirstLine and Draw on each text graphic. Every glyph goes through the vector drawer every frame, even though nothing about the laid-out text changes between frames. Only the scroll offset moves. So the per-frame cost is the glyph rasterising, and the fix is to do that rasterising once and reuse it.

My plan is to split the work. A PlaceBlocks helper returns the three text/rectangle pairs, so the glyph path and the new path place blocks the same way. DrawTextAt keeps the current behaviour, one block at a time. A PrepareStrips step draws each block into one or more textures, using the text-picture support that TText is also getting. DrawAt then takes the strip path only when it is drawing to the screen with no PixelTarget and PrepareStrips succeeds. Otherwise it falls back to DrawTextAt. Pixel-target drawing keeps the glyph path because the capture code probably expects it.

I could rebuild strips lazily on the first frame only. I would rather prepare them in Init as well, while no frame is in progress, so that the first frame does no extra work. I will keep a build counter. Strips go stale in two cases. The first is a new width, which moves the columns, so PrepareStrips should notice the placed size differs from the one it built for. The second is a lost display, which blanks textures. For that I register a restore listener with TPlatform in the constructor and remove it in the destructor. Its DoTask calls InvalidateStrips. The listener needs to be reachable so a test can fire it directly.

The edge cases are these. There may be no renderer, in which case PrepareStrips returns false and the glyph path runs. A block may be null, and it is skipped. A text may be so tall that the textures it would need are unreasonable. In that case PrepareStrips should make no strips, log a message saying the text is drawn line by line, return false, and leave DrawAt on the old path. I need to check that the per-frame quad count matches one quad per strip. With the test file's size that is one strip per block.

The tests should check several things. After Make there is exactly one build and each block has one strip. Five frames emit no new spans from TNgMiniVecDraw and issue five times three "DrawPrimitive 6 4" calls, with no further builds. SetSize(300, 200) leads to a second build and new spans. Firing the restore listener leads to a third build. A separate test writes a 400-line credits file and checks three things: PrepareStrips returns false, no strips exist, and the log line appears. It also checks that a frame still emits spans.